Several of the end-to-end test files each carry their own copy of the same small helpers: copying a picture from the repository's data folder into a temporary folder, checking that two saved pictures have identical pixels, skipping when no display is available, and running the binary in a folder without a display. These copies are starting to drift. In the view medial tests, the plain comparison runs are built by hand from a shell command string. I want these tests to use one shared set of helpers, so that every end-to-end test copies, compares and runs the binary the same way.

The view medial test file currently defines its own REQUIRE_DISPLAY macro, a copy_data that shells out to cp, and a same_picture that reads both files unchanged and compares their size and NORM_INF distance. The other end-to-end files have near copies of each of these. For the comparison runs without a display, the two tests build a string by hand: cd into the temporary folder, then the quoted binary plus arguments, passed to run. Only the status is checked. That is fine as it stands, but it is the same pattern the robustness tests run through the shared run_zarn, which keeps standard error apart.

The shared support header now provides copy_data, same_picture (with the same empty, size and NORM_INF check) and run_zarn. run_zarn runs the binary in the folder and sends standard error to a temporary file outside that folder. For this file the plain runs become run_zarn calls with just the arguments, "-m c.png plain/" and "-m -b <marker> h.png plain/". The local copy_data and same_picture go, and so do the using declarations for quote and run, since nothing here needs them any more. The local macro also goes. REQUIRE_DISPLAY is probably defined once through view_harness now, and I need to confirm that before I delete it. I keep fire_levels and the ms alias because they are specific to the medial output.

I could have kept a file-local wrapper around run with the cd prefix. But the point is to have one way of running the binary, and run_zarn already accepts the prefix slot if it is ever needed. One edge case is that run_zarn writes standard error to a separate file, which differs from a bare run. The assertions only look at status, and this also keeps stray files out of the folder whose pictures are compared. I should keep the data constant for now and check whether anything else in the file still uses it.

Behaviour should not change. The fire runs and the plain runs must still produce identical _med.png files for c.png and for every marker, and the tests still need to skip cleanly without DISPLAY. If the shared same_picture ever diverged, these tests would be the ones to catch it.